The widget gallery test has its own helper type with a very generic name, Sheet, which it uses to draw components row by row into one picture per theme. That name is likely to clash with another type called Sheet elsewhere in the project or the test build, which can cause build errors or subtle mix-ups. The helper should get a name that clearly belongs to the gallery, so the test builds cleanly next to other code. The pictures it produces must not change.

The gallery test defines a struct, Sheet, holding a juce::Image of width by height, a juce::Graphics drawing into it, and an x cursor that starts at gap. It also has helpers such as lcdPanel and newRow. Six free functions (knobs, icons, lcdReadouts, textBoxes, logos, dragZones) take a Sheet by reference. The OnePicturePerTheme test creates one Sheet per theme, fills it with the theme's "window" colour and passes it through each function. The trouble is the name. Sheet is generic, so another Sheet type is probably around now or soon. If both end up at the same scope in one test binary, with different layouts and inline member functions, the result is a one-definition-rule mix-up the linker may not report, or at best a name ambiguity. Whether this struct sits in an anonymous namespace still needs a look.

I am choosing a specific name, GallerySheet, that says what the type is for. Wrapping the code in an anonymous namespace would also limit the struct's linkage, but it keeps a confusing name that readers and tools can still mix up. A distinct name avoids the ambiguity everywhere at once, and nothing else needs to move.

Every use has to follow the rename: the struct itself, the parameter types of all six drawing functions, and the local variable in the test. Nothing about the drawing changes, so the behaviour stays the same. What the test should still check is that one picture per theme is produced as before. The real check is that the test target builds and links without a clash against any other Sheet.